The measure and get commands each build their --json output by hand. The two commands therefore format their JSON lines differently, and the formatting logic is duplicated in each one. JSON output should come from one shared place, so every command emits consistent, well-formed lines that scripts can rely on.

Today CmdMeasure writes its JSON line inline. It takes a static table of 15 keys ("left", "right", "value", "um" and so on), loops over them, concatenates `"key":value` pairs from the array v, and swaps in the signed um value at index 3. CmdGet uses a separate printf format string that has memory, variant and parameters fields. Each command owns its own quoting, separators and trailing newline, so a fix or format change must be made in several places and can drift between them. I want both commands to build a JSON value and hand it to one shared line writer, JsonLine, declared in cli/json.h. The writer then decides serialization and the newline, and that is why the call sites print JsonLine's result with a bare "%s".

The work that remains is in the new helpers. MeasurementJson has to produce the same 15 keys in the same order. It must keep um as the signed int32 conversion and not the raw value. The tab-separated text path stays as it is. For CmdGet, ParametersJson takes memTarget and words instead of the positional string. I should probably check that the "memory" field still shows what the user typed and that "variant" still appears. A test should pin the exact measure line: key order, a negative um value, and exactly one trailing newline. It should also pin the get output fields.